When the single instance lock cannot be set up, because there is no temporary folder, the private folder is unusable or the lock file cannot be made, the warning is lost. That setup runs before the session log opens, so nothing reaches the run's log. The log should record these failures so that runs that go on without the lock can be diagnosed.

The SingleInstance object is built in main before sessionLog opens, so its warnings go out before the log can catch them. The same holds for the named mutex's lock-file warning. That one is printed by qWarning at the moment of failure, and if the mutex is opened during that early setup it is probably lost too; that still needs checking. I am making SingleInstance keep its reasons as text and expose them through problems(). Main then writes each one with qWarning right after the log opens, beside the other early notices such as the taken log file name and the missing TMPDIR folder.

Buffering in the object suits this case better than opening the log earlier, because the log file's location may depend on setup that comes first. The strings come already escaped with LogText, so main prints them with noquote and does no extra escaping. A test should make folder creation fail and check that the reason appears in the session log exactly once, after the log opens.